The test helpers are still written for the old whole-buffer transforms. They take a source pointer, a result pointer and a scratch buffer, and they read back progress text. The sweeps now work a few rows at a time through row loaders and storers, and each program's wavelet_process handles a multi-plane picture. Tests need a way to run a single plane sweep with row buffers of exactly the stated lengths, so that out-of-bounds or unwritten values show up. They also need a separate way to capture what a program prints for a picture of several planes.

Today runSweep fills a result buffer and a scratch buffer sized by scratchLength with -999. It sets R_Times, hands the sweep a temporary file, and returns the printed progress through an optional out-parameter. That matches the old Sweep signature of source, result, height, width, scratch and FILE. The sweeps are now plane sweeps. They take one PlaneSweep holding a RowIO, a SweepRows, the height, the width and the level count, and they print nothing. Progress comes from wavelet_process, which takes the picture planes and a FILE. So the helper has to split in two. runSweep will take the levels directly and a SweepRowsLength from the caller. It will allocate the input and kept rows at exactly those lengths, and the result, all filled with NaN instead of -999. NaN spreads through arithmetic, so a value read before it is written, or never written, shows in the result. It will wire plain buffers through bufferRowIO.

A separate progressText builds an all-zero picture of the given plane count. Every plane shares one buffer pair, which is probably fine because only the printed text matters. It sets R_Times to the repeat and returns what the process prints. I'm sizing its rows at eight plane widths each, generously, since correctness isn't checked there. I should confirm that covers every program's needs at deep levels. The split tests must now pass splitLevels(repeat) and sweepRowsLength. Their progress expectations gain a "Plane : N" line per plane, and one case should cover two planes.